Today the door viewers drop the room's own "no audio" (音声なし) notice from the status text entirely, so people watching at a door cannot tell the room has no sound. The doors should still show that silence, clearly marked as the room's own, so it isn't mistaken for a door-side audio problem.

At the moment the status test expects the door view, via statusText(Viewer::Door), to match the main status label with the "  「音声なし」" segment stripped out, or "リセットされました" when row.phase is negative. The old comment said the doors deliberately hide the room's sound trouble. That hides real information from door viewers: the room is silent, and they should know. Just leaving the plain 「音声なし」 in place would be ambiguous on a door screen, because it could read as the door itself lacking audio. So I want the door text to carry the notice but relabel it as 「音声なし（部屋）」.

The production code that builds the door status text needs the matching change, and it probably lives elsewhere. It should substitute the labelled form instead of removing the segment. The test should check that substitution for every row that has the marker. Rows without it should keep the unchanged status text. The reset case when phase is below zero should stay as it is.